A print run gives no way to know how much paper it used. The run should be able to count the sheets each printed page takes: one normally, more when the page's lines (the blank lines above, page number lines and body) run past the form length. The count must agree with whether a form feed actually goes out, so the reported paper use matches what the printer does.

Today print_page_end works out the lines a page sent inline. That is lines_above_body, two lines when number_at_top, body_length, and two more for a bottom number only when page_numbering is 1 and number_at_bottom. It skips the form feed when that total is a whole multiple of page_lines. Nothing else can reach that total. I want the print run to tally pages and sheets, so I will move the sum into a helper, lines_of_page, inside the anonymous namespace. print_page_end and a new public forms_per_page then share one definition. Copying the sum into the print run would risk the sheet count drifting from the form-feed decision whenever the layout rules change.

forms_per_page rounds the page's lines up to whole forms and never returns less than one. A page that exactly fills one form counts as one sheet, which matches the skipped form feed. One line over counts as two. When page_lines is zero or negative there is no form length, so it returns 1. The header comment should say this counts sheets only when printing single sided.

Tests should cover these cases: lines exactly equal to the form, one line over, a form length of zero, and a bottom number counted only when numbering is on. The print run's new counters still need wiring, probably including the leader page.